Creating the folders for a song file works out the parent folders by splitting on '/' by hand. This can disagree with how the song's folder is worked out elsewhere. It should derive both folder levels the same way the rest of the song-path code does, so the folders made match.

Right now makeSongFolders finds the last '/' in songFile and returns early if there is none. It takes everything before that slash as the folder, and if the folder holds another '/', it makes the part before it first. This repeats path logic that songFolderOf already covers. I'd rather have one rule for "folder of a path" than two that can drift, for example if songFolderOf handles separators or edge cases differently. I take songFolderOf to return the prefix up to and including the last slash, or an empty string when there is no slash. So I strip the trailing slash and apply it again to get the parent.

Two behaviours shift. The folder strings passed to makeFolder now end in a slash. For a single-level path like "b/x", the parent call becomes makeFolder(""), where the old code skipped it. makeFolder probably tolerates both, but that still needs a look. Tests should cover a two-level path, a one-level path, and a bare filename, which must create nothing.